The end-to-end test where a station changes its title in every metadata block can crash or behave unpredictably. The server's streaming handler captures the test's local counters by reference and can keep running after the test body returns. The test needs to stay valid until the server actually stops.

In the flood test, titlesSent and paused are atomics on the test body's stack. The /flood stream handler captures everything by reference with [&]. The server runs that handler on its own thread, and the server only stops in the fixture's destructor. So after the test body returns, the handler can still read paused or bump titlesSent, and both now live in a dead stack frame. That is a use-after-scope race. It may show up only under sanitizers or on slow machines.

I'll move both atomics into a small struct held by a shared_ptr. The lambda captures that pointer by value, along with this for audio. The state then lives as long as the handler does. I'm not adding an explicit stop at the end of the body, because the fixture owns the server's lifetime. The pointer also keeps the fix local to this test. Inside the lambda I'll bind local references with the old names, and do the same in the body, so the rest of the code reads unchanged. kMetaInterval is constexpr, so it needs no capture. This needs no new assertion. The test just has to run cleanly under a thread or address sanitizer.